Several Qt test classes declare data functions whose only job is to add the per-engine rows. Each one has its own out-of-line definition that does nothing but call addEngineRows(), and these are scattered between the real test bodies. This is noise that makes the test files harder to scan. Make these trivial data functions read as one-liners next to the test they feed, with no change to which rows the tests receive.

In tst_FrmAddRec, addsChangesAndDeletesRows_data and changesOfAnotherStationAreNotOverwritten_data are declared in the private Q_SLOTS section and defined further down as three-line bodies calling addEngineRows(). tst_RecordList::readsEveryRowAsTheEngineHoldsIt_data follows the same pattern. These definitions separate the engine-aware tests from each other and from the macro block that opens a staff scratch database. They add nothing. I'll define them inline in the class body, directly beside the slot they feed, and drop the out-of-line bodies. Because moc only needs the declaration under Q_SLOTS, an inline body still registers as a data slot. refusedRowsKeepWhatWasTyped_data keeps its separate definition, since it presumably builds real rows of its own. That is why this applies only to functions that merely forward to addEngineRows.

There is no behaviour change, so no new test is needed. What matters is that the data sets the tests see are identical. Each engine row should still be produced, and the VM_SKIP_IF on engineUnavailable should still skip per row. addEngineRows must be visible before the class definition for the inline bodies to compile. That probably means a free or static helper declared above the class, and it still needs a check in both files. Other test files likely use the same pattern and are worth a look for consistency.